The simulated host journals each host operation and applies injected faults by hand in several places, each copying the same two steps. Service lookups also build their argument text on every call, even when no journal is enabled and no fault is armed. I want every simulated host call to go through one consistent journal-and-fault path. The argument text should only be built when something will use it. This keeps the simulated objects consistent with each other and avoids wasted work in the many calls tests make.

Right now `SimServiceAccess::getServiceProvider` and `SimServiceAccess::getService` each record a `HostCall` on `context_->journal` and then call `context_->faults.apply` with the same interface name, operation and arguments. `SimObjectBase::hostCall` repeats those two steps too. `SimServiceProvider::getService` passes `name + ", " + version` to its `call` helper, so the string is concatenated on every lookup. That duplication means any change to how a host call is journaled or faulted has to be made in several places, and they can drift apart.

I'm moving both steps onto the context as `SimContext::hostCall`, which journals and then applies faults. An injected fault either throws or comes back as an error result. I'm also adding `observing()`, which is true when the journal is enabled or the fault plan is armed. The access methods and the object base then just forward to `hostCall`. For the provider, I'm changing `call` to take a callable that renders the argument text, so the concatenation only runs when `observing()` says it is needed. That means adjusting `call` itself. I'm keeping the access path eager with a plain string; it is one concatenation per call and goes straight into `hostCall`. `SimContext` gets an export macro because callers outside the library now call a member function on it. It also needs the string include.

Tests should pin down three things. The journal still records the same interface, operation and "name, version" arguments for both lookups. Injected errors still short-circuit before the provider is consulted. With the journal disabled and no faults armed, the provider's argument renderer is never invoked.